Tests that check the alert sound each count it in their own way. One file has a private counting helper and another installs a hand-written lambda that it must remember to uninstall. Tests in different files should count sounds the same way, through one shared helper, so a forgotten uninstall cannot leak into later tests.

At present the modifica test file defines its own Suoni class. Its constructor installs an AlertSound hook that increments a counter, its destructor installs an empty hook, and conteggio() returns the count. The PrimaWin test does something different. It keeps a local int, installs a lambda that captures that int, resets it by hand for each case, and installs an empty hook at the end. If a check returns early, the lambda that points at a dead local stays installed. I am moving Suoni into a shared test header. The scope-bound install and uninstall then cover every test that uses it.

The PrimaWin loop needs a reset between cases, so the shared class needs an azzera() as well as conteggio(). In modifica, a using-declaration for ::Suoni keeps the existing unqualified uses working, and neither file needs gui/AlertSound.h any more. The expected counts in the test stay as they are. What must hold is that the sound count resets for each case and that the hook is uninstalled when the helper goes out of scope.